The display helper's behaviour around window closing and missing displays is not pinned down. When the person uses the title bar's close button on an ordinary window, the library should be told a close was requested, just as with Escape, while the window stays up until the library decides. On alerts, the close button should answer nothing, like Escape. When the helper starts with no reachable X or Wayland display, it should tell the library why, naming the display it tried, and end with status 1 instead of failing silently or hanging.

The helper already sends CloseRequested when Escape is pressed in a regular window, and it leaves the window mapped so the library decides whether to close. The alerts test checks that Escape on the first alert produces no message within 700 ms and that the alert stays mapped. The window manager's close request, the title bar button, goes through a different path from a key press. Unless it is handled, it could either do nothing or let the toolkit destroy the window behind the library's back. I want both paths to behave the same.

In the tests I put the close-button request right next to the Escape checks instead of writing separate tests. The window test then expects a second CloseRequested within 5 seconds and still finds "Helper Info" mapped afterwards. The alerts test sends the close request to `first` before the same silent Receive, so one wait covers both Escape and the title bar. This needs a `RequestClose` helper in the test support that asks the window manager to close a given window, the way a title-bar click would. It probably still has to be written alongside `KeyInto` and `MappedWindowsTitled`. On the helper side, the close request on ordinary windows has to produce CloseRequested without destroying the window, and on alerts it has to be swallowed.

The missing-display case is new. I run the helper in a child process with DISPLAY set to ":9973", where no server should be listening. I unset WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at an empty temporary directory, so no Wayland socket can be found by default either. The helper must then send a Refused message whose text contains ":9973", so the library can show a useful reason. It must also exit with status 1 within 3000 ms, and its stderr must keep the usual per-line prefix that `AllLinesPrefixed` checks. The helper code probably needs a check at startup, before any window work, that turns a failed connection into this message and exit code rather than a crash or a toolkit abort.

The temporary runtime directory is named with the pid so parallel runs do not collide. It is removed with an error_code overload so cleanup never throws.